A map stream is documented to never yield more pairs than the map's `len()`, and that limit is meant to keep a walk over a damaged map short. It does not always do so. A damaged map can share nodes that are neither final nor have transitions. Then a few hundred bytes hold exponentially many paths, none of which reaches a key. The key count never runs down, so `next()` can effectively walk forever before returning false. Iterating over a damaged map should always finish quickly. Where a damaged map is detected, the stream should simply end, as it already does for other damage.

Today `Stream::next()` keeps a stack of frames, one per node on the current path. When a frame's `next` reaches its `count`, the frame is popped and the walk goes on with the parent. The only global brake is the remaining pair budget `left_`, taken from the footer's key count. The existing test builds 40 levels, each with transitions 'a' and 'b' to the level below. Every level is final, so keys keep coming and the budget ends the walk at 1000. If the levels are not final and the bottom node has no transitions and is not final, no key is ever produced. The budget never moves, and the walk visits on the order of 2^40 paths.

In a sound map every node leads to at least one key. So a subtree that is finished without yielding anything is proof of damage. I plan to record `left_` in the frame when `descend` builds it, in a new `left` field. When a frame is exhausted, I compare that value with the current `left_`. If they are equal, the subtree gave nothing, and I break out so the stream ends. This adds one word per frame and one comparison per pop. It keeps the documented promise that a stream allocates nothing per key beyond its key buffer and stack. I considered capping visited nodes, or remembering dead addresses, but a cap needs an arbitrary number and a memo table needs allocation. The check also catches the very first dead node, so the walk stops after at most the depth of one path.

I still need to confirm one point in `descend`. If it yields a node's own final key, that has to happen after `frame.left` is captured. Otherwise a final leaf would look empty. The doc comment on `Stream` should also say that the stream ends at the first node whose subtree held no key.

For the test, I will turn the builder into `exponential_map(dead, len)`. With `dead` set, it puts a node with a zero count byte at the bottom and clears the final bit on each level. The test runs both shapes with a claimed count of 1000. It expects 1000 pairs for the live shape and 0 for the dead one, and both runs must return promptly.